When a file cannot be opened or created, the message only says "Cannot open file X." and does not give the reason. Users cannot tell whether the file is missing, the folder is absent or the device refused. Every such failure should end with the system's reason.

Today the open and create failures build their message from the name alone, for example "Cannot open file " plus the name plus a period. The error code the system returns is dropped. The fix is to append the system's own wording for that code after the period: "No such file or directory" for a missing file, "No such device or address" for a fifo that no one reads. The same applies to write failures, which would read "Stream write error. b.jpg: File too large." Taking the system's text, rather than keeping our own table of reasons, covers every cause without guessing.

In this test a name that is not UTF-8 must still appear escaped as \xE9 before the reason. The expectation pins the full string: "Cannot open file " + folder path + "gone_" + "\xE9.bmp. No such file or directory." Other tests have to move with this, including the dialog, window, command line, picture and JPEG cases. The failed write behaviour also changes, so an existing destination is kept rather than emptied.